When the update prompt is dragged onto a monitor with a different DPI, it does not fully adopt the new scale: its layout and its controls' fonts stay sized for the old monitor. It should lay itself out at the new scale, with fonts to match, at the position Windows suggests.

Today `TUpdateForm::DpiChanged` calls `Layout()` first and only then `Form::DpiChanged(suggested)`. `Layout` sizes everything through `Scale(...)`, which probably reads the DPI that the base handler records. If so, the layout runs at the old scale. The base handler then applies the suggested rectangle, whose frame may count differently from what the layout assumed. Any font work tied to the new DPI likely also depends on the base having run first; that still needs a look. The simplest fix is to let the base take the new DPI and the suggested place, then run `Layout()`. I prefer that to deriving a scale from the suggested rectangle myself.

To test this, the sim needs a way to read a control's font. `SimWindows` gets a `FontOf` accessor that returns the font last set on a window, or a default font for an unknown handle. The test should pin down that the Yes button's font height is -11 before the move. After moving the prompt to 1400, it should check a client area of 592×236, the Yes button's bounds, a font height of -22 on both the button and the memo, and that `Left()` stays at 1400.